The browser page's "Sprawdź" button is about to check a task's public cases. Its results need to show the same outcome marks, type names and legend wording that the command-line grader already prints in its summary, VPL comments, JUnit XML and JSON report. Today that table of marks ("ok", "źle", "etykieta"…) lives only inside the command-line report code, and the core has its own narrower outcome enum with separately spelled names. The two should not drift. Every place that shows a grading should name and mark an outcome the same way, and the CLI's existing output should stay as it is.

The report code keeps a private table, kOutcomes, of TOutcomeText rows. Each row holds the CLI's own TOutcome enum value, the summary cell text, the type string used in JUnit failures and the JSON "outcome", the Polish meaning used in the legend, and two flags, JunitError and Teacher. TextOf looks up a row with find_if over that array. SummaryRows, PrintSummary, PrintVpl, WriteCase and CaseJson all go through it. Separately, the core has TCaseOutcome with only six values, and CaseOutcomeName spells "passed", "wrong", "missing_label" and so on in a switch. The same words are written down twice, and the page, which now needs to grade a task, would be a third copy.

The fix is to move the one table into the core next to TCaseOutcome and have everyone read it. TCaseOutcome grows Timeout, Crash, Missing and Suite so it covers everything the CLI grader reports. The core gets a TOutcomeMark struct with OutcomeMarks() returning a span and MarkOf(outcome). The CLI's TOutcome becomes an alias of TCaseOutcome in its header. The enumerator NoLabel therefore becomes MissingLabel, so every CLI use of TOutcome::NoLabel needs a look; in this file only Passed is named directly. CaseOutcomeName then just returns MarkOf(outcome).Type.

I could keep the CLI table and have the page include CLI code, but the page links the core, not the command-line tool. Putting the table in the core is the only place both reach. I also considered keeping a wrapper struct in the report, but an alias, using TOutcomeText = TOutcomeMark, keeps the local code reading the same with the fewest edits. TextOf shrinks to a call to MarkOf. The one real rename is Cell to Mark.

The fields are now std::string_view rather than const char*. QString::fromUtf8(const char*) relied on null termination, which a view does not promise, even though these views come from literals. So I add a small FromView helper that passes data() and size() as a qsizetype, and use it for the summary cells, the JUnit "type" attribute and the JSON "outcome". Streaming to std::ostream works for string_view directly, so PrintSummary and PrintVpl just switch Cell to Mark. The legend loop iterates OutcomeMarks() in table order. It still prints only outcomes that occur in results_, so the legend's order and contents stay as before.

For edge cases, MarkOf falls back to the Error row if an outcome is somehow absent from the table. That relies on Error sitting at its enum index, which holds because the rows are in enum order. The texts must be byte-for-byte the old ones, including the Polish diacritics and the flags: Timeout, Crash and Suite are JUnit errors, and only Suite is the teacher's. Otherwise the reports change under existing consumers.

Tests should pin that CaseOutcomeName yields the same type strings as before for the original six outcomes. They should also check that every enum value has exactly one row, that the Type strings are distinct, and that existing CLI report tests (summary cells, legend, JUnit error vs failure, JSON outcome and teacher) still pass unchanged. The new task-check tests on the core side exercise Missing and Limit through the shared enum.